Reading the current file again with a chosen delimiter or decimal separator, as a spreadsheet's text import does, should leave the window in exactly the state a normal Open of that file would. Today that re-read keeps its own copy of the open steps, so the two can drift apart whenever Open gains or changes a step. Reopening should behave exactly like opening.

Right now `reopen` repeats most of `openFile`. It returns false for an empty `path_`, asks `maybeSave`, then calls `loadTable` with the given separators. It treats a null result as cancelled and complains with the path on an error string. It then stores `stamp_` and `encoding_`, wraps each record as a `ReviewRow`, resets `model_` and selects the first cell. `openFile` has the same skeleton but cannot pass separators to `loadTable`. Any change made to one path and not the other gives a window that looks different after a re-read than after an Open. I would rather have one path than keep two copies in step. So `openFile` takes an optional delimiter and decimal separator and passes them to `loadTable`. The declaration gets `std::nullopt` defaults, so existing callers and the file dialog keep working unchanged. `reopen` then only checks for an empty `path_` and forwards to `openFile`. The `maybeSave` prompt and the error message now come from `openFile`.

One trap is aliasing. `openFile` takes its path by const reference and sets `path_` while it still reads that argument. Passing `path_` directly would let the argument change under it, so `reopen` passes a copy. Tests should check several things. Reopening with a forced delimiter or decimal gives the same model, encoding and current index as an Open with those separators. `path_` is unchanged afterwards. A cancelled load or a declined save returns false. A read error names the file. An empty path returns false without any prompt.